kelvane-verify can only sweep one-dimensional sizes and compare the device against four1 and the exact answer. It cannot check a chosen transform: real or double types, several dimensions, batches, strides and distances, in place, inverse, an input read from a file, or named suites. It also has no FFTW baseline to compare against. I want the verifier to take --type, --shape, --batch, --in-place, --inverse, --stride, --dist, --ostride, --odist, --input, --suite and --fftw-plan. Bad or conflicting combinations should fail the usual way, with one line and status 2. Sweep timings should gain fftw_1_thread and fftw_all_cores rows so the device can be judged against a real library.

The usage test runs the program with bad argument rows. Each must give one line on stderr and exit status 2. The test also checks that --help starts with "usage: kelvane-verify", names each option and range, and that --version works. The sweep test reads the JSON timings of a small sweep and expects eleven named phases for each size. It then counts CSV rows as three sizes times eleven, plus the context row once. Those counts are where the new FFTW rows show up first.

The new case mode brings many ways to ask for something impossible, and each needs a rejection row. Some rows are plain bad values: an unknown type like c2d, a zero length, four dimensions, an empty dimension in "16,,8", a zero stride, an unknown suite "medium", and a --fftw-plan value not accepted as given. Others are conflicts. An inverse makes no sense for r2c. A suite picks its own types. --sizes belongs to the sweep and --shape to a case. --svg and --table are sweep outputs, so they conflict with --shape. An input file has to exist.

The layout rows need the most care. With length 16, batch 2 and stride 1, a distance of 8 makes the members overlap, so it must be refused. In place, differing input and output strides cannot share one buffer. Padded real in-place layouts with a stride are left out for r2c here, so that combination is rejected as well. These rows pin the validation before any device work starts. That keeps the failure a usage error with status 2 and not a half-written report. The --input row uses a path that cannot exist, so it stays stable on any machine.

For the help text, I extend the option list in the same assertion loop and do not write a separate test. Every new flag name must appear in the help. I reformat the initializer list for width so it stays readable.

In the sweep, results now add an "fftw_1_thread" and an "fftw_all_cores" row. Each is pushed only when its timing has seconds recorded. The test expects both names in every size's phases, so the sweep must always time FFTW at one thread and at all cores, even on a single-core host. That needs a check in the sweep code. The CSV count becomes three times thirteen plus one, and the message says thirteen timed rows a size. The context row still appears only for the first size, and the round count column still reads 2 except for context_creation.

Other changes go with this one. The results code gains an optional fftw_vs_exact comparison and a case-result form. provenance_json and a new dump go into a shared json_forms namespace, and csv_field leaves the anonymous namespace, so the case reports can reuse provenance_json, dump and csv_field. A new case header defines the limits, errors and verdict of a case. The tests here guard the command-line surface and the sweep's timing shape. Accuracy of the cases themselves needs its own tests.